The qrcodes benchmark program carries its own copies of the logic that finds the folder holding the shared library (the ORVIX_BIN_DIR environment variable, or else the program's own location) and that resolves symbols, exiting on a miss. Other bench programs probably need the same logic. It should live in one place so every benchmark locates and loads libraries the same way.

Right now this benchmark defines binDir in its anonymous namespace. It returns ORVIX_BIN_DIR if that is set. Otherwise it reads /proc/self/exe through readlink, falls back to argv0 when that fails, and strips everything from the last slash. The file also has a bind template that casts dlsym's result into a function pointer and, if the symbol is missing, prints "bench_qrcodes: %s missing" and exits with 1. None of this is specific to qrcodes, so I want it in a shared BenchLibrary.h under a bench namespace. Pulling it back in with using-declarations keeps every call site in main and the Api setup unchanged. The unistd.h include goes away here because readlink moves with the helper. dlfcn.h stays, since dlopen is probably still called locally.

The message text is one detail to watch. The shared bind can't hardcode "bench_qrcodes", so the prefix on a missing-symbol error may change. I need to check what the header prints and make sure it still names the symbol and still exits nonzero. The shared binDir must keep the same rules: the environment variable comes first, then /proc/self/exe, then argv0. A test should confirm that ORVIX_BIN_DIR still wins and that a missing symbol still stops the run.